Reading a recording for voice-stream analysis signals failures by throwing bare integers. The analysis worker has to catch raw ints and log a number with no type behind it. Source failures should be typed errors carrying a named reason. The logged code should stay the same, so existing logs and tests still read the same way.

Right now CVSA::RunWorker wraps AnalyseBlocks and catches `int code`, logging "ERROR %d while reading the recording". It then falls back to std::exception. The block sources throw plain literals: 1 for an unusable format, 2 for a bad block size, 3 when the MPEG converter cannot start, and so on. The source interface documents "Throws an int". A bare int carries no meaning, and any generic job guard has to special-case it. So I want an enum of source faults, each set to its current number, plus an exception that derives from std::runtime_error. RunWorker then catches that exception and logs static_cast<int> of its fault(), so the log text stays identical.

I am not keeping a catch for int as well, because nothing should throw one once the sources change. The std::exception catch stays for everything else. Because the new error derives from runtime_error, it must be caught before that handler. Otherwise it would be logged by what() as "recording unreadable" and the code would be lost.

The other sources, the header comments, and the test fake's ThrowAt all need to switch. The int catch in RunProgressJobGuarded can probably go too. The worker test should throw kConversionFailed at setup, at priming and inside the loop. It should check that each case fails with no entries and exactly one Finish, and that the log reads "ERROR 5".